Once a replace run has written to files, there is no way to take it back. Users who replace the wrong thing have to restore the files by hand. The main window should offer an undo of the last run through "元に戻す(&U)". It should first ask the user to agree to the number of files, then show what was restored. Undo should keep working across sessions, within limits the user can set.

Today the main window runs a ReplaceJob through WorkerRun and shows the outcome in the result log dialog. Nothing keeps the originals, so a write cannot be reverted. I want the window to own an UndoLog member next to the job and the run, so each run that writes records its originals there. An OnUndo handler, wired to a new IDC_UNDO button, asks for confirmation with the file count and then calls UndoLastRun. That reuses the result log to list what was restored, as the preview already does with its own caption and label. I am adding a Priority() helper because the undo pass probably needs the same process priority the run uses.

How much the journal keeps comes from two hand-set PROCESS keys, UndoRuns (default 10, 0 turns undo off) and UndoSize (default 1024 MiB). The newest run is kept whatever its size. Several edge cases need their own messages: nothing to undo, a file in use, a run that was not kept, files that were not processed, and an aborted undo.

Tests should check those defaults. They should also press the button through its mnemonic using a new PressWithAlt helper, and confirm that the files come back as they were.